The case-folding path index only copes with as many paths as the caller predicted. If more distinct paths arrive than that count, the table fills past half and can end up with no free slot, at which point a lookup for a new path never finishes. The index should take any number of paths, still treat ASCII-case variants as one path, and stay fast.

FoldedPathIndex is an open-addressing table of indices into the caller's path vector. Each slot stores the index and the folded hash. The insert walks from hash & mask, stepping by one, until it hits an empty slot or a folded match. Nothing counts the entries. The constructor probably sizes the slots from `expected` to keep the table at most half full, and the comment says it holds at most that many. Once more paths come, it gets denser, and when every slot is taken a probe for an unseen path loops forever. Relying on callers to always pass an exact upper bound is fragile, so the table should grow.

I'll keep a `count_` that goes up on each real insert, never on a duplicate. When count_ * 2 exceeds the slot count, I double the slot vector and reinsert the old slots. The mask is slots_.size() - 1, so the size must be a power of two, and doubling keeps it one. Because each slot already stores its hash, rehashing needs no string work and no new key storage. That fits the class's point of no per-entry allocation. Indices into paths_ stay valid, since growth never touches the caller's vector, and the duplicate test still compares folded strings against paths_. I'll also reword the class comment.

A test should insert well past `expected`, starting from a small value, and check two things. First, every new path returns true. Second, case variants of early and late paths still return false after several rounds of growth.